The punch viewer (INGRESSI) only warns about a damaged MOPERS order when the damage is hit while the first rows load. If the damage sits deeper in the order, which is met only as the user scrolls the list further down, no error appears. The list just comes up short, with no hint that the index needs rebuilding. The viewer should report "Impossibile elencare le timbrature: …" once when such damage is met during scrolling, just as it does at open.

Today punchViewFailure takes the whole TableServer and reads bagFailure() from it. The window checks this once when the view is shown. The browse model fetches rows lazily, so a later fetchMore that walks into a broken leaf of the "DTOS(DATA) + ORA" order sets the bag failure after that check has run, and nobody reads it. I plan to change punchViewFailure to take the failure string itself. The command-line punches caller then passes mopers.bagFailure(), and the window can build the message from whatever the read path reports. I'll add a private tellReadFailure to INGRESSI that the model's fetch path calls after reading. It should raise the error only once per damage, so repeated fetches don't stack message boxes. The wiring between BrowseModel fetches and the window still needs a look.

For the test I need damage that the first screen misses, so I'll add breakOrderLeaf next to breakOrderRoot, corrupting the n-th leaf from the left. With 400 punches and leaf 3 broken, opening should show rows and no error. Draining canFetchMore should stop short of 400 rows and give exactly one error that starts with the known prefix and names the index. Closing with ABBANDONA should still destroy the window.